Each cadastro screen's main list is only attached after its base is built, by assigning NomeDataSet later and sometimes again in FormShow. The base form should get its main list when it is created, so nothing runs before the list is known and screens stop repeating the assignment.

In this test screen, TfrmAmostraTeste builds its TfrmCadastroPadrao base with only a name. It then points NomeDataSet at qAmostra at the end of its constructor. The production screens do the same thing, often twice: once in the constructor and once in FormShow, guarded by a dmPadrao() check. Whatever the base does in its own constructor, or before the late assignment, runs without a main dataset. The repeated assignments also show that nobody trusts the first one. I would rather have the base constructor take the dataset as a required argument than keep a public field that every subclass must remember to set. Screens that use the module's queries need a small helper to find them. This screen passes its own member.

There is one edge case. qAmostra is a member, so it is built after the base. Passing &qAmostra is only fine if the base stores the pointer and does not touch the query during construction, and I still need to check that in TfrmCadastroPadrao. The same applies to IBQ_Historico in the history screen. The other test screens and the Ordena and Pesquisa tests have to move to the new constructor. Those tests should still show that opening a screen built with its dataset lists and orders the rows as before.